Trikromframe, monokromframe and monokromscan each build their enum table list by spelling out the same long join of switch, pixel-format, link, debug, vantage point, output-format, processing and trigger tables by hand. Only the pixel format, the output format and the trigger tables differ between them. The shared order should be written once, so the applets cannot drift apart and a new applet cannot get the order wrong.

Today trikromframe's enumTables calls joinEnumTables with five groups in a fixed order. First comes an array of yesNoTable, onOffTable, rgbPixelFormatTable and cxpTriggerPacketModeTable. Then debugEnumTables. Then an array of vantagePointTable and formatTable. Then processingEnumTables and areaTriggerEnumTables. The monochrome applets repeat this shape with monoPixelFormatTable, grayFormatTable, and either areaTriggerEnumTables or linescan::lineScanEnumTables. So the order lives in three copies.

I'll put one constexpr helper, appletEnumTables, next to joinEnumTables in the common tables header. It takes the pixel-format table, the output-format table, and the trigger tables as a std::array. The trigger count is a template parameter, so area and line-scan blocks of different sizes both work. It needs <cstddef> for std::size_t. Each applet header then makes one call and drops its own <array> include.

The order must stay exactly the same, because Info enters symbols in that sequence. A test should compare each applet's enumTables, in order, against the list the old hand-written joins produced.